An NPC with many wander packages but no services loses some of its wanders on conversion. Package slots seem to be held back for service packages even when the NPC offers no services. The wanted outcome: when an NPC has no services, all seven package slots are filled from its wander packages in order. Anything beyond seven is still dropped. Wander behaviour should carry over as fully as the output allows.

The existing "busy" NPC in this test comes out with seven PKID entries. Its entries at index 5 and 6 are specific package IDs, 0x0002251B and 0x00009D8E, which look like service packages. I suspect saveNpcs always keeps those trailing places for services, so a service-less NPC has its wander list cut short early. The cap is seven packages total. I want that cap to apply to wanders when no services compete for space, and services should still take their places when present. So the reservation should depend on whether the NPC has services, rather than the limit for wanders becoming a flat constant.

To test this, I'm adding a "roam" NPC with eight AI_W records. Seven of them have distance 20 and the one at index 6 has 1500, so the seventh wander maps to something distinguishable. The check needs to pin down three things. The NPC count rises to seven. The new NPC carries exactly seven PKIDs, which shows the eighth wander is dropped. The PKID at index 6 is 0x000983B1, the same ID n[0] gets, which proves the seventh place holds the mapped wander and not a service package. The existing busy expectations must stay unchanged.